When Escape is tapped during a game, the pause menu comes up, but a second quick Escape tap once the menu is showing should continue the game. Players expect Escape to toggle pause. Quick taps that land between frames must count just like held presses.

Today the Escape test sends one tap, down at 30 ms and up at 32 ms, with GameState set to 1. It runs EndFrame for up to five frames until the result is nonzero. Both events arrive while the frame waits for its time, so the pause has to come from the recorded press, not from a held-key query. I want the same tap handling to work for the pause menu itself. A second tap, down at 500 and up at 502, arrives once the menu is up and should continue the game. The test's input script grows to cover both taps. It should pin down that the game resumes from the menu, and that a tap shorter than a frame still registers. That press state must be consumed once per frame so a single tap neither pauses and resumes at once nor is lost.

The notices test probably needs a tweak too. OverlayVisible is likely on in the fixture, or by default, after related changes. Its text would then mix with the highlighted and plain notice text the test checks. Setting OverlayVisible to 0 at the start of that test leaves only the notices drawing text. I still need to check how the overlay's default is set.